When a window first shows its preview, the hooks stall the rhythm for 20 to 40 ms, and at N = 300 that spans ten to twenty rows. Only a few rows get ahead, so the writer ends up waiting too. Rows should keep flowing to the sink for the whole stall.

Right now a run that hands rows aside keeps `PatchRowsSink::kRowsHeld + 4` rows: the ones a sink may still read, the one being handed, and a few the rows' thread may open ahead of the rhythm. Four rows of slack is far less than a 20 to 40 ms first preview holds, so the rows' thread runs out of room and the writer waits on the hooks. I'll raise the slack to 32. Each kept row costs under 200 bytes a patch, so memory stays small. The comment should state that budget and the reason for the bound, so nobody trims it back to "a few".

The test `HooksHeldUpDoNotHoldTheRowsBack` currently holds the first dispatch only until three rows are handed, which the old bound already passes. I'll make it wait until all 12 rows at N = 12 reach the sink while the first hook is still held, and update its comment to say so. That pins down that a stall the size of a whole small plan never holds the rows back.